The storage tests that run a child process and interrupt it still call the post storage through five loose strings and out-parameters. The save and load routines are moving to a single post value: save takes one post, and load returns either the post or the failure that stopped it, reading the picture only when asked. These tests need to follow so they still build and still check the same things. They must confirm that stored pictures match byte for byte, that every caption is stored, and that published posts still carry their pending-send mark.

Right now these tests save each post with SavePost(group, caption, tags, pictureFile, pictureURL). They read it back with LoadPost(path, group, caption, tags, &data), which fills locals through references and fills the picture through an optional QByteArray pointer. The third test also makes a separate PostSendingSince(PostPath(name)) call to see whether a post that the service reports as published still has its sending mark. SavePost now takes a single post, and LoadPost returns a result holding either the post or a failure. So all of these call sites have to change or the file will not build.

On the save side, I wrap the same five arguments in NewPost(...), which is probably a shared test helper that builds a post from group, caption, tags, picture file and URL. That keeps each call's arguments the same as today, in the same order. I could fill a post's fields by hand at each site, but NewPost is already used the same way in the other storage tests, and one helper keeps them all consistent.

On the load side, I replace the locals with a const result and check it with QVERIFY(post) before reading any field. Where the old code passed &data to get the picture, I ask for PostParts::WithPicture and compare post->Picture with the bytes written. Where it did not pass &data, I use the default and read Caption and UnansweredSince. Dereferencing without the QVERIFY would crash on a failed load instead of reporting it, so the check has to come first.

The pending-send check is the subtle one. Instead of asking the store again by path, I read post->UnansweredSince from the loaded post. This only keeps the test's meaning if load fills that field from the same mark that PostSendingSince reads. I still need to check that in the storage code, and in particular that the default load, without the picture, fills it. Otherwise the QVERIFY2 would fail for the wrong reason, or pass without testing anything. The caption stays in the failure text, so a failure still names the post.

What the tests pin down stays the same. After the interrupted upload, the stored pictures match the original bytes, the file list matches what is expected, and each stored caption that the service counts as published still has its pending mark. The check that m_messages.Shown() is empty also stays. LoadPost now returns its wrong-filename failure instead of opening a message box itself, so that check still tests what the child process showed. It is not affected by anything loading does here.